A daemon thread can still be blocked inside a network exchange when the interpreter exits. CPython ends that thread with pthread_exit, and its stack unwinds with no thread state. During that unwind the exchange's catch block and destructor call into Python, which can crash or hang the process at shutdown. Any exchange in progress at exit should end promptly, and its cleanup should never touch Python once the thread state is gone.

Right now an exchange registers itself in state.exchanges. If setting the marker fails, the constructor's catch (...) erases the record. The destructor closes the socket copies and then calls marker_.reset(token_) through PyObject_CallMethod. A thread parked in a read leaves when the peer answers or the watchdog cuts its exchange. The toolkit's exit step waits a bounded time for threads inside native code to leave, so a blocked exchange would probably run that whole wait and then still be inside native code when CPython force-unwinds it. I plan to register a C++-only hook through at_interpreter_exit in install_once, next to the audit hook and pthread_atfork. The hook, cut_all, takes state.mutex, marks every record expired and calls shutdown(SHUT_RDWR) on each socket copy. That wakes the blocked calls without closing descriptors the exchanges still own, and closing stays in the destructor as it is now. The hook must not call Python.

The unwind itself also needs handling. The constructor's catch (...) has to rethrow abi::__forced_unwind before it takes the lock or reaches Python. The destructor has to check has_thread_state() before the reset call, and without a thread state it releases marker_ and token_ instead of decrementing them. A test should run a daemon thread blocked in an exchange against a silent server, exit the interpreter, and check that the process ends cleanly and quickly.